The fake HTTP peer used in the HTTP client tests can close a connection gracefully or hang, but it cannot drop it abruptly with a TCP reset the way a crashing server does. We want raw scripts to be able to end a connection with a reset. That way the client's handling of hard connection failures can be tested and kept from regressing.

Right now `_play` walks the raw script and treats two pieces as commands. "CLOSE" calls `disconnectFromHost()` and returns, which is an orderly shutdown that ends in a FIN. "HANG" leaves the socket open. Any other piece is written out. Nothing in the fake peer lets a test simulate a peer that dies mid-exchange. `QTcpSocket::abort()` alone is not enough, because the kernel still closes the connection gracefully. To force a reset I set `SO_LINGER` with linger on and a timeout of zero on the native descriptor, then call `abort()`. That needs `<sys/socket.h>`, which ties this to POSIX. That seems acceptable for a test helper, but it is probably worth a check if the tests ever build on Windows.

I am adding "RESET" as a new command next to "CLOSE" rather than changing "CLOSE", because existing rows depend on the graceful close. The class comment in the header needs to describe the new piece. Tests should confirm that a reset arriving mid-body or mid-head ends the request as an HttpError and does not crash the process.